The "Sorts de Mage" button on the character sheet only checks that an Intelligence has been entered, and then does nothing. It should open the mage spell catalogue as a modal dialog. The spells chosen there should land in the main window's spell lists, and their state should follow the Intelligence typed in the sheet. "Nouveau" should also clear the catalogue's selections, so a fresh character starts with no spells marked.

Right now CreeFenetres builds the arms, NWP, thief, spheres, notes and bard dialogs under persoForm and then calls BrancheCommandes. The SortsDeMage command is wired with only Verifications::AvantSortsDeMage and an empty action, so the check runs and then nothing opens. To give the button its action, the factory has to build a TFormSortsDeMage. It hands that dialog persoForm.SortsDeMageParNiveau, so the selections are written straight into the sheet's lists. It also gets a lambda that reads EditIntelligence->text() each time. I pass a reader rather than a value because the Intelligence can change after the windows exist. The catalogue also needs its helper dialogs, the percentage one and the new-spell one. I create those too and link them with RelieDialogues after all three exist. All three go into Fenetres as new members.

BrancheCommandes then runs exec() for the command and calls DemarqueTout on "Nouveau". Both are guarded against a null catalogue. A test should check three things. Without an Intelligence, only the warning box appears and Modifie stays false. With one, the catalogue opens modally, the sheet gets marked, and the clicked spell ends up in SortsDeMageParNiveau in the learned state. After "Nouveau", no spells are marked.